Every picture download opens a fresh connection to the server, even when the same server is asked for many pictures in a row. With hundreds of small pictures from one site, the connection setup costs more than the transfer and puts needless load on the server. The wanted outcome is that callers can have later picture requests reuse connections that earlier ones left open, including from several threads at once. The headers sent must stay exactly the same. A cut or broken transfer must never leave a bad connection for the next request. A server that closes connections must still just work.

Today each fetch_picture_into call sets up its own library handle, runs the transfer, and lets the handle go, taking the connection with it. Nothing carries over between calls, so ten pictures from one host cost ten connections. In the tests the helper fetch_into reflects this. It has no way to pass anything but the url, the fd and the written buffer, and it hands fetch_picture_into fixed defaults for limits and the cut check. The cause is simply that the handle's lifetime is one request.

The approach is an owner object, PictureConnections, that the caller keeps and passes in as an optional pointer. It holds idle easy handles under a mutex. A request takes the most recently returned idle handle, or makes a new one, and gives it back when done. On return it calls curl_easy_reset, which clears the request's options but keeps the live connections, and sets CURLOPT_NOSIGNAL again. That keeps a handle closing its connections from touching SIGPIPE handling under other threads. I prefer this over a curl share object or a multi handle. It fits the synchronous one-request-per-call shape of run_picture_request, and it makes "one connection per concurrent request" fall out naturally. Passing a null pointer keeps the old behaviour exactly.

There are several edge cases to cover. A request that is cut by the CutCheck, or whose answer breaks off short, must not leave a half-read connection that the next request would reuse. I believe libcurl closes such connections itself. Still, the test should pin it: after a cut or a length mismatch, the next request must be on a new connection and arrive whole. Servers that close after each answer also matter. With an explicit "Connection: close" that is easy. When the server closes silently, the reused handle finds a dead socket and must reconnect transparently. Giving back must not throw, so a push_back failure just drops the handle. Whether the header lines stay identical on a reused handle after reset needs checking too. The header block is rebuilt per request, so it probably does.

To test by connection, the demo site has to record which connection each request came on. I add client_port to RequestRecord, filled from the server library's remote_port. The test fixture then needs a way to pass the connections pointer, limits and cut check through fetch_into. I extend its signature with defaults so existing tests are unaffected, and forward them to fetch_picture_into.

The tests pin down four things. Ten pictures fetched in sequence through one PictureConnections use one client port, while ten without it use ten ports. The header lines of the kept requests also equal those of a fresh one. A stalled picture cut after its first block, and a dropped one ending in length_mismatch, each end their connection. The site override serves those from stalled_ and dropped_ sets under a mutex, and I assert the exact grouping of ports across pictures 1 to 5. Five threads fetching eight pictures each through one shared object must get every file whole and use no more ports than threads. A raw server closing after each reply, with and without announcing it, must yield six whole pictures with unchanged header lines. A short sleep gives the close time to land.

Elsewhere, run_picture_request and fetch_picture_into gain the connections parameter and use a RequestHandle wrapper. Other callers of those functions still need a look, to decide whether they should start passing a shared PictureConnections.